The editor program's types do not follow the project's naming convention. Class and struct names such as the editor, the find request, the find bar, the application state and the API table should carry a T prefix. Output parameters that can never be null, like Save's message, should be passed by reference rather than by pointer. The program should behave exactly as it does now.

The editor header declares Editor and FindRequest and holds a const WeftApi&. Save takes a std::string* and writes through it on every path: no path, write failure, replace failure, and the success message. Every caller passes the address of a string that always exists, such as application.message, so the pointer never means "optional". A reference states that contract and removes the dereferences. I'm renaming Editor to TEditor and FindRequest to TFindRequest, and taking TWeftApi in the constructor and the api_ member. Copying stays deleted.

The rename is not local. The implementation file has to requalify every member definition as TEditor::. The application needs TEditor, TFindBar and TWeftApi, and it should call Save(application.message). The window's Bind should take a TEditor&, and its header comment should be updated. LoadWeftApi should probably take its table by reference too, so weft_api.h and the find bar files need the same treatment. Behaviour does not change. A clean build, plus a save to a missing path, a failing save and a good save each still reporting their message, is enough to confirm it.